On a button with a gradient, calling setBackColor locks the hover back colour as a side effect, as though the user had set it. Hover colours should keep following until the user sets them apart. Only an explicit hover back colour should lock it.

Today the HoverColoursFollowUntilSetApart test expects that once a gradient colour and mode are set, a new back colour leaves the hover back colour on the gradient colour (0x654321) and also locks it. HoverColorLocks reads 3 straight after setBackColor. That contradicts the test's own idea that hover colours follow until set apart. Setting the back colour is not a choice about the hover back colour, so it should not count as setting it apart. The hover back colour should still come out as the gradient colour afterwards, and that expectation stays.

The model code that handles setBackColor with a gradient probably needs to stop adding the hover-back lock and only refresh the derived colour. I still need to find where that happens. In the test I keep the HoverBackColor check after setBackColor. I then call setHoverBackColor(0x222222) before asserting HoverColorLocks is 3, so the lock comes from the explicit setter. The rest of the test, clearing the locks and checking HoverForeColor, stays as it is.